When a controller cannot be reached or one of its answers is refused, the link to it only reports that something failed. The log cannot say whether the serial port would not open, the TCP connection was refused, or the instrument answered wrongly. The links below already know the reason for a failed exchange, but it is lost on the way up.

A Modbus address outside 1 to 255 is also cut down to a byte and sent. 257 then reaches unit 1, and 0 reaches every instrument on the line. Such an address should be refused before anything is sent.

Today `ControllerLink::open()` returns only a bool. For a serial link it passes along whether `CModBusRTU::Open` returned 0. For TCP it closes the socket after a failed `Connect` and returns false. `read` and `write` each repeat the same two branches, one for `rtu_` and one for `tcp_`, and return true only when `Transact` returns 0. Nothing records why an attempt failed. Both links now keep their own explanation of the last exchange: the RTU link fills `lastFailure_` from the verdict on the answer, and the TCP link has an equivalent reason for its log. `ControllerLink` simply drops it.

The slave address also goes through unchecked. The TCP branch casts `settings_.ModbusAddress` straight to `std::uint8_t`. The RTU branch casts it to `std::uint32_t`, and the RTU link later narrows its stored address to a byte when it builds the request it judges the answer against. An address of 257 therefore becomes 1, and 0 is the broadcast address. A mistyped setting ends up talking to the wrong instrument, or to all of them at once. The TCP link cannot notice this, because by the time it sees the address the damage is done.

I will give `ControllerLink` a `failure_` string that always describes the last operation. `open()` clears it first. It then sets a message naming the serial port when `Open` fails, or naming the host and port when the TCP connection fails.

`read` and `write` differ only in the data pointer and the single value they pass, so both will go through one private `transact`. That helper refuses an address below 1 or above 255, with a message that quotes the address, before either link is touched. It then narrows the address once and calls the right link. After the call it copies that link's `LastFailure()` into `failure_`, and clears it again on success, so that no leftover text survives a good exchange. I prefer this to checking the address inside each link. This layer owns the settings, and for the TCP link it is the only place that still holds the address before it is narrowed. The TCP link also takes the address as a byte-sized value, so it could not catch the problem even if it tried.

The header needs the `failure_` member, the private `transact`, and probably a public accessor so that callers can write the reason to their log. The callers of `open`, `read` and `write` then still need a look, so they show the reason instead of a bare failure. The serial message converts `portNameOf(settings_)` through `fromLocal8Bit`, and the TCP message uses `IpUrl` and `TcpPort` as they stand in the settings.

Tests should cover the following:
- Addresses 0, 256, 257 and a negative value are refused, no request goes out, and the failure text names the address.
- Addresses 1 and 255 pass through.
- A failed exchange carries the link's reason up unchanged.
- A successful read after a failed one leaves the failure empty.
- A failed serial open names the port, a failed TCP open names the host and port, and a later successful open clears the text.